The Options: Units window opens as an empty, untitled-looking form. There is nothing to choose, and nothing to confirm or cancel with. The unit choices the rest of the program asks for are fixed defaults.

Users need to set these units from that window:
- gap and working distance (mm or inches),
- protection boundaries,
- incident energy,
- pressure,
- TNT equivalent.

Saving should relabel the main and results windows. It should also convert distances the user has already typed. Ignoring should put back the choices the window opened with.

Closing the window by its frame must return to the main window. Today that leaves the program with no visible window.

Right now the `TFormUnits` constructor only sets an object name and a window title. `Units()` hands back a stored `UnitSettings` member that nothing ever changes. The window has no child widgets at all. Whatever units the engine and the report code read are therefore always the defaults, and the user has no way to change them. Since the window has no buttons, the only way out is the frame's close box. Nothing brings the main window back afterwards.

I want `Units()` to read the six selectors directly, not a cached copy. That way the captions, the conversions and the report all agree on one source. I will drop the `units_` member and expose the combos as public members in the header. The results window already reaches its labels by name through `L()`, and the main window exposes its labels and edits the same way. The selectors are editable combos, so a user can pick mm/inches or type any word. A word that is not mm or inches still becomes the caption, but it converts nothing. Two groups, input and output, keep the layout readable. Group titles are bold and their contents are not.

"Ignore and close" needs to know what the choices were when the window opened. I record them in `SharedState` in `FormShow`. That runs from `showEvent` only when the show is not spontaneous, so restoring a minimised window does not overwrite the snapshot. `FormShow` records the gap, working-distance, boundary and energy texts, and `Button2Click` puts those four back. `closeEvent` accepts the close and runs the same ignore path. Both paths end in `BackToMain`, which hides this window and shows the main one.

"Save and close" writes the chosen words into these captions:
- the main window's gap and working-distance labels,
- the results window's labels for gap, working distance, boundaries, energy, pressure and TNT.

After that, it converts values already typed, but only when the gap or working-distance unit differs from the saved one. For the arc-flash gap and working-distance edits, and the fuse and breaker working distances, the value is parsed with the application's decimal separator. It is then divided or multiplied by 25.4 and reformatted with `FormatFixed`: two decimals for inches, none for mm.

The fuse and breaker gap fields do not get converted. Each is reset to its equipment class default in the new unit through `ClassDefaultGapText`, and only when a class is selected. Empty edits are left alone.

A non-numeric entry makes the parse fail. All handlers run through `app_.Guard`, so that failure is reported there. Captions and conversions already applied stay applied, and the window stays open because `BackToMain` is never reached.

Tests should pin down several things:
- A fresh window shows mm/mm/inches/cal/cm2/lb/ft2/kg.
- `Units()` reflects typed text.
- Switching gap to inches turns a typed 25.4 into 1.00.
- Unchanged units leave the edits untouched.
- The fuse and breaker gaps take their class default.
- Ignore restores the four recorded selectors.
- Both buttons and the frame close leave the main window visible.
- A non-numeric distance keeps the units window shown.